The screen's lookup from (family, individual) to row uses more memory than it needs. Alongside the table of row indices it keeps a parallel table of 64-bit keys, one per slot. The table has at least twice as many slots as there are rows, so on large pedigrees that key array is a sizeable allocation whose contents are only copies of data the inputs already hold. I want the lookup to hold just the row indices and to give exactly the same rows, including keeping the first row when a person repeats.

Today `screen_codes` builds an open-addressed table sized to the first power of two at least 2n, starting from 2. It fills two vectors with that many slots: `rows_at`, with 1-based rows and 0 for empty, and `keys`, holding the packed 64-bit `person(fam, id)` value for each filled slot. `slot_of` hashes a key, then steps through the slots while the slot is occupied and `keys[at]` differs. The insert loop keeps only the first row for each key. The `keys` vector adds 8 bytes per slot on top of the 4 in `rows_at`, and everything it stores can be worked out from the row.

Since each filled slot already names its row, I can rebuild its key from `fam` and `id` when probing. I take raw pointers `row_fam` and `row_id` from `fam.begin()` and `id.begin()` once, then compare `person(row_fam[r - 1], row_id[r - 1])` with the key being looked up. That costs two loads and a shift per probe instead of one load. Collisions are rare at load ≤ 1/2, so this is cheap. Using the raw pointers also avoids Rcpp's per-access indexing cost inside the probe loop. I still need the `- 1`, because 0 means an empty slot. The insert loop no longer writes a key. It only sets `rows_at[at] = k + 1` when the slot is empty, so a repeated person still resolves to their first row. NA values pack the same as before, so their matching does not change.

The `rows` lambda and anything else calling `slot_of` should work unchanged, since the slot it returns means the same thing. A test should cover lookups with duplicate (fam, id) pairs, which must resolve to the first row. It should also cover keys that collide in the hash, negative ids, and a lookup of a person who is absent, which must land on an empty slot.